Two switch statements pack the case label, the action and the break onto a single line. One is in UnescapeClipboard and one is in Printable. The rest of the code probably does not. Reformat them so each statement sits on its own line, matching the project's usual style, with behaviour left exactly as it is.

UnescapeClipboard maps an escaped character to a space, tab, newline or carriage return. Any other character is copied through unchanged. Printable writes key codes 8, 13 and 27 as backslash sequences and falls through to a default branch for other control characters. Both switches put the label, assignment and break on one line. Printable's default branch already spans several lines, so the same function uses two layouts. The likely cause is a formatter setting, or hand edits, that allows short case labels on one line. Running the configured formatter is probably what flagged them.

I am only expanding each case into three lines. Order, values and breaks stay the same, so there is no fallthrough and no logic changes. I am not restructuring the switches into lookup tables, because that would be more than a style fix. Existing tests covering unescaping and Printable output should pass unchanged. No new test is needed.